The demo game replay test carries its own helper for reading the name of the current menu. Other replay and menu tests need the same lookup, and keeping private copies in each file invites them to drift apart. That lookup should live in shared test support so every test reads menu names the same way.

Separately, the replay's "game-done" checkpoint only checks which menu and level are current. It would still pass if the player fell off the fortress court instead of beating the boss. It should confirm the boss was actually defeated. The test name should also say what the replay really covers: the three levels, then the credits, then back to the main menu.

Right now this replay test file defines a local CurrentMenu() next to CurrentLevel(). It reads CMenuManager::Get()->m_pCurrent and returns the menu's m_Name, or an empty string when no menu is current. Every checkpoint lambda that asserts on menus uses it: main-menu, death, respawned, game-done, credits, back-at-main and level-done. The per-frame printf that logs the player's state also uses it. The helper is small, but the same question comes up in other tests that drive menus, so it belongs in the support directory beside FakeTicks and KeyRecording.

I'll include a new support/MenuAssets.h header that exposes CurrentMenuName(). Then I'll delete the local definition and rename every call site. I'm choosing a new name over moving CurrentMenu unchanged, because a shared header with a generic CurrentMenu could easily collide with, or be confused for, something that returns a CMenu pointer. CurrentMenuName says it returns a name. The shared helper must keep the current behaviour, including the empty string when m_pCurrent is null. The log line calls it on every frame, and the main-menu check pairs a menu name with an empty CurrentLevel(). Any other tests that still have private copies should probably switch to it too, but I still need to look for them.

CurrentLevel() stays local for now. It isn't part of this move, and only this file needs it here.

The game-done check is weak. It confirms the menu is "game-done" and the level is "fortress", but reaching that menu doesn't by itself prove the boss was beaten. Per the comment I'm adding, the other way to end up there would be losing the boss over the court's edge. The difference shows in the score: defeating the boss awards 2000 points. I'll add EXPECT_GE on GetPlayer()->m_u32Score against 3460. I'm using a lower bound rather than exact equality so that small scoring differences earlier in the run don't make the test brittle. The bound still sits above anything the player could have without the boss's points. I need to confirm that the score accumulated before the boss, plus 2000, really comes to at least 3460 in the recorded run, and that the path without the boss comes in below that.

The test name, PlaysFromTheMainMenuThroughTheDemoAndUpTheHeights, describes only the first part of the replay. The checkpoints go on through the fortress, the game-done screen, the credits, and back to main. I'll rename it to PlaysFromTheMainMenuThroughTheThreeLevelsToTheCreditsAndBack so a failure report points at the full scope.

For testing, the replay must still pass every checkpoint with identical menu names after the move. That pins down that CurrentMenuName matches the old helper at every checkpoint, but not its behaviour when no menu is current, since no checkpoint expects an empty name. The new score assertion pins down that the game-done screen follows a real boss victory. It would be worth confirming it fails against a recording in which the boss is lost over the edge, if one can be produced. The header also has to compile and link from this file without pulling in anything that changes the fixture's setup.